A launched child that exits very quickly can have its exit go unnoticed: the kernel may refuse to watch an already-ended process, or may never report its exit. The exit wait can then stall. A fast-exiting command must always be seen as finished.

Today `ChildProcess::launch` registers an EVFILT_PROC / NOTE_EXIT event on the child's pid in `owned.queue` and stores the result in `owned.exitWatched`. The comment assumes that a child that has already ended is simply refused with ESRCH, and that the wait then checks it directly. That covers refusal but not the other case: registration can succeed or be silently ineffective for a process that exited before or around the add, and then no event ever arrives. The wait can probably block until its timeout. Commands run with a limit, such as the lsregister dump, make this window realistic.

I'd rather not rework the waiting path. Right after adding the event I ask once, with `childHasEnded(owned.pid)`, and set `owned.exitObserved` when it has already ended. The ordering is what closes the race. An exit after the add is reported by the queue. An exit before it is caught by this check. Whatever consumes `exitObserved` still needs a look, to confirm it skips the kqueue wait and still reaps the pid without probably consuming its status twice. A test should launch something that exits immediately, like `true`, many times, and require each wait to return promptly with the right status.